Today nothing stops output from the analyze, map or convert commands, or a saved data file, from landing on the very image, image fragment or device file that the open drive reads. A mistaken output name can then overwrite or corrupt the source. Outputs should be refused whenever their name leads to any file the shown drive reads.

The base drive class has no way to say which files it reads. An image drive knows its image and fragments, and a disk or volume drive knows its device file, plus the file behind a loop device. Writers such as Save_Data, Write_Png and convert therefore can't check their target against those files. Convert only refuses non-regular files and existing names without --force. I'll add a virtual Source_Files on TLowLevelDrive, returning an empty list by default, because a drive held in memory reads no file. Subclasses override it: TBiosDrive and TLogicalDisk ask the platform for the device files, and image drives probably return their segments. Callers wrap the list in a protected set.

A virtual method beats having each caller inspect drive types. It keeps the knowledge with each drive class. Edge cases: an empty device name yields no files, and different names can lead to the same file. Tests should check that a name pointing at a source file, whether direct or through another path, is refused before any work begins.